When Orvane starts with no data folder anywhere, it logs four separate "could not load data/…" errors for font.xml, audio.xml, logo.xml and data.xml, and it shows nothing useful on screen. A player, especially one running an installed copy, cannot tell where the game expected its data. The game should say plainly, both in the window and in the terminal, that it cannot find its data folder and list every place it looked. It should not try to load files from a folder that is not there.

Today the no-data case falls through to the normal loaders. Each one reports its own failure against the fixed relative "data/" path, and the robustness test pins exactly one such line per file. That made sense while the data folder could only be the working directory. Now the data root can be set elsewhere (ofSetDataPathRoot, and the editors save into the player's folder when the data is read-only), so the game searches several places: ORVANE_DATA, "data" in the working folder, "/data" beside the program, and "/share/orvane/data" for an installed copy. Reporting the individual files hides the real problem, which is that no folder was found. So once the search fails, I would report the search once and skip loading entirely.

The message has to be drawn without a font, because the font lives in the missing folder. It should use the bitmap text in yellow, and the test can detect it by counting yellow pixels in the upper area of the window. The terminal should carry the same lines, each exactly once: the headline, "ORVANE_DATA: not set", and each candidate with its label. The test should check that "could not load" never appears, that a run still cannot start, and that Escape still exits with code 0.